The render tool prints the problems the plug-in reports after a state load and exits 1 when there are any. It knows nothing of warnings. The plug-in now reports a source file longer than 30 seconds as loaded but shortened, and the render tool says nothing about it, so a render can quietly use a cut sample. The tool should print each warning next to the problems and keep rendering when there are only warnings. The code that opens the plug-in and reads its load status should also live in one place that other hosting tools can share.

Today the tool does all its plug-in hosting itself. `loadPlugin` picks the VST3 or VST format from the file extension, asks `findAllTypesForFile` for the plug-in types, and creates the first one at the chosen rate and block size. `askLoadStatus` reads the report in one of two ways. Under VST3 it gets the component through an extensions visitor and queries `LoadStatus::queryIid`. Under VST2 it calls the vendor-specific dispatcher opcode. Both go through `readAnswer`, which grows its buffer to the size the plug-in asks for, up to three tries and a 16 MB ceiling. `main` then prints each entry in `report.problems`. It fails when the report is still loading or `report.failed()` is true.

The report has gained a `warnings` list, and the load status tests say what it means. Warnings survive the round trip through `toText` and `parse`. A report with warnings and no problems is not `failed()`. A line break inside a file name stays inside its own finding. So the rule for what fails is already settled in the plug-in, and the render tool must not change it. Its only missing piece is telling the user. I will print each warning on stderr with its own prefix, "load warning:", so a script reading stderr can tell it from a "load problem:" line. I will print them right after the problems and before the loading and failure checks. That way the warnings also show when the render stops because of a problem.

Another way would be to fold warnings into the problems loop, or to make the tool stricter than the plug-in and fail on warnings. Neither is right. A 30-second cut is a documented behaviour of the sampler, not a broken state. Failing there would stop renders that should go ahead. Printing the warnings under the same prefix as problems would hide which of the two each line is. The header comment changes with the behaviour: it names warnings, gives the shortened file as the example, and says that warnings alone do not stop the render. The exit codes stay as they are.

The hosting helpers move into a shared `HostedPlugin.h`, since a second tool that loads the plug-in and trusts its state load would otherwise copy the same dance with the VST3 interface and the VST2 opcode. `loadPluginFile` takes the file, rate and block size instead of the whole `Options`, and `isVst3File` replaces the extension test that `main` repeats. The direct includes of `processor/LoadStatus.h` and `ivstcomponent.h` go away here. They probably belong in the new header now, along with `askLoadStatus`, which `main` still needs for its "does not report its load status" check. I need to confirm that the header gives this file everything `waitForLoad` and `main` use.

There are a few edge cases. A report still loading carries no findings, so printing the warnings before the timeout check costs nothing. A warning holding a file name with a newline in it comes out as one message over several lines, which is fine for stderr. `readAnswer` keeps its size ceiling, so a long list of warnings only matters if the report nears 16 MB. The VST2 and VST3 paths must keep working the same after the move. The build for this tool has to pick up the new header, which still needs a look.

For tests, the load status round trip already pins warnings, warnings-only success and the line-break cases. For the tool itself I want a state holding a source longer than 30 seconds to render with exit 0 and a "load warning:" line. A state with a deleted source should still exit 1 and print its problem, along with any warnings from the same load.